The event-pump tests are flaky in two ways. A pump test can leave an order log still writing into its temporary home after the test has ended, so home cleanup races with that writer. Separately, the burst-folding test fails on a busy machine because folding 5,000 quotes can outlast the pump's time slice. Both tests should pass reliably regardless of machine load.

Today `PumpRun` seeds the state in its constructor and has no destructor. Any order log the test put into the state is never waited for, so its writer thread may still hold the database when the test's home is torn down. I want `PumpRun` to call `trading::flush_order_log(*state, 30s)` in its destructor. If the log has not ended within the bound, that should be reported as a failure through `ADD_FAILURE` rather than left hanging. With a destructor that owns shared teardown, I also delete copying so no copy can flush twice. This matches the shared harness and `TempHome`/`ScratchHome`, which now report leftovers instead of swallowing them. It also relies on the writer releasing its status callback, which may hold the state, before it counts as finished.

`ABurstIsFoldedWholeAndSentOnce` runs with default options. Under load, the pump rightly splits a burst into several slices, and the test then sees more than one state-update. Loosening the assertion would weaken what the test pins down. I prefer to lift `burst_time` to an hour through `PumpOptions`, so the test still checks 5,000 events and exactly one state-update carrying the final state.